TPassCache keeps a MaxFrames_ member that Allocate sets from its maxFrames argument, but the class never reads it afterwards. This dead state makes the cache harder to follow. It should be removed so the class holds only the values it actually uses.

Allocate in TPassCache takes frames, maxFrames, rate, traceReach and frameSpan. It stores each except rate in a member, including MaxFrames_. Frames_, TraceReach_ and FrameSpan_ appear to serve the cache's own bookkeeping, but MaxFrames_ looks written and never read. I still need to search the whole class to confirm that no accessor or computation reads it. If that holds, I drop both the member declaration and the assignment in Allocate. The maxFrames parameter may still be needed elsewhere in Allocate, for example to size buffers, so I keep the signature. Changing it would also force changes at every caller, which is outside this cleanup.

No behaviour should change. Existing tests of allocation and trace results should pass unchanged, and the build should not report an unused-parameter warning for maxFrames.